In a table editor's long cell, whose text is shown a page at a time, the main window's Select All, Copy and Cut do not follow the selection made in that cell's view. Select All should take the whole cell text, Copy should take a selection spanning many pages, and the commands' enabled state should follow that selection, not only the current page.

Today TRVFControl answers HasSelection from the bound editor's text cursor alone, and toCopy always calls editor.copy(). toSelectAll goes to QuestionTableEditor::SelectAllInCell for a table editor and editor.selectAll() for any other editor. A long cell, though, is shown by a paged view that keeps its own anchor and position across the whole stored text. The editor's cursor knows nothing of that selection. So Copy and the enabled state of Cut and Copy are wrong there.

I am adding a private helper, pagedView(), declared next to prepareEdit. When the bound editor is a QuestionTableEditor, it returns the LongCellView of its CurrentCell; in every other case it returns nullptr. HasSelection then compares the view's selectionStart with its selectionEnd. Copy hands off to the view's copy(), which reads the range from the stored document whatever pages it spans. Select All hands off to the view's selectAll(). Cut, Paste and Delete stay as they are. The main window also has to refresh when the paged view's selection changes, because focus alone does not follow it. A test should check that Ctrl+A selects the full text length and that a copy across pages gives the full text.